A session can only ever be played alone. When it is created in the host or client role, it gets no transport at all, so the headless simulator cannot host a networked game or join one. We want both roles to work over the address, port, peer count and bandwidths given to the session. The host also needs a way for the program to refuse a command from a machine that acts for a country it does not control. A joining machine must not lose set-up commands that arrive before its game state. A joined machine must be able to know it was named to take over from the host.

Both CSession constructors build the transport inline. Each creates a CDummyServer when the basic type is SESSION_BASIC_LOCAL and passes nullptr to Init otherwise. So a host or client session starts with no transport, and the headless game can only construct itself as SESSION_BASIC_LOCAL. The two constructors repeat the same branch. I'll pull it into one private helper that switches on the basic type. It returns CDummyServer for local, CNetworkServer for host and CProxyServer for client, the last two built from m_AddressText, m_nPort, m_nPeerCount and the two bandwidth members. The default case stays nullptr, because the matchmaking server's transport comes with the matchmaking server. Keeping it a member rather than a free function lets it read those members. That works only if they are already set in the initialiser list before the body calls it, which I should confirm in the constructors.

Once sessions talk to each other, the header needs a few more hooks. A host currently executes any command a machine sends it. Deciding which countries a machine controls belongs to the game, not the engine. So I'll store a std::function taking the command and the sender's machine id, with a setter and a MayCommand query. MayCommand returns true while no check is set, so local play and existing callers behave as before. That needs the functional and utility includes. The transports probably call MayCommand before queuing a received command. I need to check where that happens.

A joining machine can receive a set-up command before the host's game state reaches it. RequestSynch replays the kept commands, so such early commands should go into the same list. An append method that takes ownership does this, and the destructor must already free that list. A joined machine that the host names as its successor needs a flag to remember it. A machine that takes over or is assigned ids from outside needs to set the next machine id directly, without the reset that ResetMachineID does. I'll add a plain setter for that.

Elsewhere, the headless game gets a network description for alone, host and join. Only a lone game posts the fastest speed at once. A client disconnects with a short wait when it is destroyed. Tests should pin down the following:
- A local session still gets the dummy transport.
- Host and client sessions get non-null transports.
- MayCommand is true with no check set and follows the check once one is set.
- Early set-up commands are replayed in arrival order after the kept ones.